The week's cancellations report cannot list every receipt cancelled that week or name each receipt as it was printed. A cancelled first payment records no date or time of cancellation, and neither cancellation log keeps the receipt's concept. Both logs need to keep this, and existing databases must upgrade without losing rows.

Today `cancelarPrimerPago` writes to `cancelaAbono` only the folio, types, user, comment, campus and `IdPrimerPag`. It keeps no day and no time. `cancelaciones` has `bdfcan` and `bdhcan` but no concept. The concept comes from `ConceptoDeRecibo` only when building the look-up option, so it is never stored. I am adding a version-2 step to the receipts schema. It adds `FechaCanc`, `HoraCanc` as VARCHAR(5) to match the HH:mm text, and `Concepto` to `cancelaAbono`, adds `bdconcepto` to `cancelaciones`, and indexes `FechaCanc` for the weekly range query. The columns are nullable and have no backfill. That way the report can tell rows logged before the upgrade from rows logged after: it places an undated first-payment cancellation in the week of the receipt it cancelled and names it by its log alone.

The cancel code moves the concept computation into `BuscarCobro` on the `ReciboACancelar` and writes it, or NULL when it is empty, to both logs. The time uses the same HH:mm formatting for both logs. Tests check three things. An upgraded version-1 database keeps its rows and has the new columns null. A tuition cancellation logs its concept. A first-payment cancellation logs the date, the time and the concept of the receipt's latest row.